A movie whose file was cut short, such as an interrupted copy or download, plays what it has and then stops. Nothing reports the damage, so from the outside it looks the same as a movie that played to its end. When the system refuses to open a movie path, for example a symlink loop, a name that is too long, or too many open files, the report should give the system's own reason. Only a file that opens and is not a movie should be called damaged. Both faults should reach the one-line fault report, once each, with playback otherwise unchanged.

Today the player's read thread pulls packets until the demuxer has no more. It then marks the sound as all queued in `readEnded` and the work as finished in `done`. The only state it keeps is what it has decoded. It records neither a failed read nor how far the data got compared with the length the container claims. A truncated file therefore ends early in the same way a whole one ends, because the demuxer turns a short read into an ordinary end of file.

To tell the two apart I need two facts. The first is where the data read so far ends on the movie's clock, which I will keep in `readEndMs` and update after every packet. The second is the length the container gives, in `lengthMs`, set to -1 when it gives none. After the last packet, if the data stops more than `kCutSlackMs` (500 ms) before that length, the file was cut short. Muxers can leave a gap smaller than that between the two.

The demuxer's return value cannot be relied on. Instead I will look at the error the file's reader keeps from its last read. AVERROR_EOF there is no error, and anything up to `kMaxErrno` becomes `readError`. AVI needs special handling. FFmpeg's duration for a cut AVI covers only the indexed part, so for AVI the length has to come from the frame count.

Packet times need care. I use pts when it is present and dts otherwise, and add the duration only when doing so cannot overflow. A damaged timestamp that lies far out of range must be passed over rather than pushing the end forward.

The damage should be given once. The frame loop can ask after every update and once more after the end, so a `damageTaken` flag on the main thread's side guards against repeats. The reason text is fixed as "the file ends before its movie does (it was cut short)", and the error is 0 because no system call failed.

For opening, `PlatOpenMovie` takes an optional fault record. The error number and the system's reason should come from the open itself. ELOOP, ENAMETOOLONG and EMFILE each give their strerror text. ENOTDIR reads as "no such file", the same as ENOENT, since a path through a plain file is just missing. Without a record, the existing stderr line should carry the same reason. The game's fault line then says "cannot be read (reason)" for these cases and keeps "is damaged" for a non-movie. The callers and the header's fault struct still need a look.

The tests should pin down the following. For the kit's AVI and Matroska clips, and for ffmpeg-made MP4 (index first), AVI with and without sound, and WebM, the whole file reports nothing and ends near 4000 ms. The same file cut to 40 % ends between 500 ms and three quarters of the clip and reports exactly one fault, naming the path. The command-line cases are skipped when no ffmpeg is present.

For open failures, each system reason should match both in the record and on stderr. The EMFILE case must lower the descriptor limit only after FFmpeg is loaded, by opening a clip first. Otherwise the library loading itself could fail instead of the movie open.